A host that embeds the settings window, such as a material-preset feature, cannot save the user page's settings as they stand or load saved ones back into the fields. It also cannot press Apply on the user's behalf. A saved preset should hold only values the fields really show. Leave out a field whose text was not taken, and a value never read from the machine that nobody changed; each omission should be explained. Loading should check each value the way vxctl set does and change only the fields. Nothing reaches the machine until Apply.

Today the window finds its writable settings in find_fields and records each one as a Setting with a key, property and label. It seeds m_untouched from value_text and applies through a private apply(). Nothing outside the window can read the fields as text or write into them, and a Setting does not record which page it sits on. I am adding a flag to Setting that is true when the first tab's widget is an ancestor of the control. That tab is the user page, and this is the one place where the control and the tabs are both at hand.

To read the fields, I reuse what Apply already relies on. settings_not_taken reports the fields whose text did not parse, and those keys are held back. To get each value as text, I save the held values of every shown property and setting property. Then I run from_ui_ctrl so the properties take what the controls show, read value_text, and restore every property afterwards. That keeps the window's state exactly as it was. A key in m_unread whose text still equals its untouched text is reported as not read from the machine rather than saved. Otherwise a preset would keep a placeholder the machine never gave.

Filling works the other way round. An unknown key is reported. Each value goes through assign_checked with the setting's label, so the rules and messages match vxctl set. On success, to_ui_ctrl pushes the value into the controls, and the property is restored to its earlier value so nothing is sent before Apply. Then every TypedField whose key matches is reset, along with any field whose key appears in the property's value read as a string list. I think that second case covers group-style properties, but that reading still needs a look. Without the reset, a field holding rejected text would probably keep shadowing the new value.

The header declares the two new calls and moves apply() to public, with a QMap include, and the source includes algorithm for std::find_if. Tests should pin down several things. A fill followed by reading the fields back should return the same map. Unknown keys and values that fail the check should each add one entry and leave other keys unaffected. Untouched unread settings and untaken field text should be excluded and reported. Settings off the user page should never appear. Property values should be unchanged after either call.